When the instrument stops answering while it is still connected, a run never ends on its own. Every point raises its own "Time out" box, and the user has to dismiss them one after another before Stop can take effect. A sweep that ends early also keeps the full point count of its range, so a later Save writes points that were never measured. An instrument that keeps failing should end the run by itself after a few points, with one clear error message. Any sweep cut short should hold only the points it actually measured. Something outside the run, such as closing the window, should be able to end it cleanly after the current point.

Today `MeasureSweep` sends each frequency, waits, reads the level and stores it in `LevelTable` and `KhzTable`. It then shows the point, adds it to the plot and processes pending events. Only two exits end a sweep early. The first is a time-out with no connection, which stops the run and returns. The second is a Stop in a sweep that has already timed out. Neither exit touches `state_.PointCount`, so a sweep abandoned at point six still claims the whole range. Save then writes the old table entries past that point. With the instrument still connected, each failing read probably raises its own "Time out" box. Nothing ends the run, so the user is stuck clicking through them.

I will keep a counter of timed-out points in a row, `timedOutInARow_`. It is reset to zero on any good reply and only when a run starts, in `btnRunClick`, not at each sweep. That way a failing instrument on a short sweep still reaches the limit across the sweep boundary. I don't want to give up on the first time-out, because a single missed reply can be transient. The limit goes in one constant, `kTimedOutPointsToGiveUp`, and the message text is built from it: "No answer from <line> for 3 points in a row: the run is stopped." The message is an Error box. It appears only if the run is still `Running`. If the user already pressed Stop, the sweep ends at that point anyway, without the message, since the user already knows. The order matters. I stop the run and fix the point count before showing the box, because the modal box probably runs an event loop in which Save or Load could be reached.

Every early exit should record the points it measured, so I set `PointCount = i + 1` at each of them: the no-connection exit, the give-up exit, the existing Stop-after-time-out exit and the new outside request. I do this at each exit rather than after the loop, so a sweep that runs to its end keeps its full count even if Stop arrived during it.

For the outside request I add `EndAfterThisPoint`. It does nothing while idle, stops the run if it is still running, and sets a flag. `btnRunClick` clears that flag, so a call made while idle cannot cut a later run short. The window's close handling can then end a run without leaving the loop half way through a point.

There is also a reentrancy case. The user can reach Load while a point's "Time out" is being handled, either inside `ReadLevel` or inside `ProcessPendingEvents`. If the loaded data sets `SweepAbandoned`, the current point must not write into the tables or change `PointCount`. So I check that flag right after the read and again after processing events, and return without touching anything.

The tests pin these cases down. A table of failing patterns on a 202-point range checks how many points were sent: three time-outs from the start, a good reply breaking a streak, and a streak that begins after good points. Each case must show exactly one message, end with buttons enabled, `Running` false and an empty status, and leave `PointCount` and the plotted points equal to what was sent. Other tests cover the count carrying across sweeps, each early exit leaving the right `PointCount`, a full sweep keeping 202, `EndAfterThisPoint` while idle, a Load during a time-out keeping the loaded tables, and a stopped run ending at its third time-out with no message.